When a profile's step table is streamed, room for every step the index claims is made up front. A small or highly compressed input can claim a huge step count and force a large allocation before any step is read. The up-front reservation should be bounded by the input's size, with the table growing as steps actually arrive, up to the claimed count.

Today `stream_step_table` passes `reserve` to `StepStream::read`, which calls `steps_.reserve(reserve)` at once. In `ZpcReader::State::read_steps` the reserve is the index's `step_count`, replaced by 0 only when it exceeds `limits.max_input_size / sizeof(ProfileStep)`. That means a count just under that bound still reserves a large block, even when the compressed input is a few bytes. A step of a plain text needs at least a byte of input, so the input size is a natural bound. I'll read `source.size()` in `stream_step_table`, defaulting to 0 when unknown, hand it to `read`, and reserve `min(reserve, input_size)`. The vector then grows normally, and `reserve_` keeps the full claimed count as its ceiling.

A cap derived from the decompressed size isn't available before the stream is read, so the source size is the bound I have. The header comment and the comment in `read_steps` need rewording to say the reserve is room that grows rather than room made at once. Tests should cover a small input claiming many steps, which must not allocate that many up front but still loads every step; an unknown size, which reserves nothing and still loads; and an input whose step count exceeds its byte count, which must still load correctly.